The read command only takes sheets from a stack folder of already-scanned images. Operators want to read pages straight from a SANE scanner, choose and configure the device, and list which scanners are available. That way they skip the separate scan-to-folder step.

Today the CLI entry point dispatches subcommands from a table (settings, read, render, scan, print, layout, score and others), and the usage text describes read as requiring --stack DIR. The read command opens a StackReader and drives its SimulatedReader. To support live scanning, read gains --scanner, repeatable --scanner-option NAME=VALUE and --geometry, used in place of --stack. Users also need a way to discover device names, so I am adding a "scanners" subcommand that maps to RunScannersCommand. It is declared next to the other command handlers.

In this file the work is small. I add two usage lines that explain the scanner form of read, plus one line for scanners, and one dispatch entry. The usage must stay accurate. Exactly one of --stack and --scanner is allowed, and the scanner options only make sense together with --scanner. Tests should check three things: that "scanners" dispatches, that the usage text lists it, and that read rejects both or neither of --stack and --scanner.